The /time developer console command does nothing useful. It prints a usage line when it gets no argument, and otherwise always answers "DayNightCycle not available.", even though the game now runs a day/night clock. The command should set the running clock to day, night or a fraction of the day, and report what it set. This lets developers jump to noon or midnight to check lighting and the sky.

Right now DevConsole::Time sits among the commands for systems this build lacks. After the usage check it always logs the missing-system message. The word parsing already exists in DevConsoleArguments::TimeOfDayFor, and the stub's comment points at it, so the remaining work is to wire it up. I move Time out of that block and up beside the working commands such as Scan. The order matters: with no argument, the usage line comes first. Then, if args.targets.dayNight is null, the command logs "DayNightCycle not available." and still refuses. If TimeOfDayFor rejects the word, it logs "Unknown time: " followed by the word and leaves the clock alone. Otherwise it calls SetTime with the chosen time and logs the chosen message as success. Keeping clamping and wrapping inside TimeOfDayFor and the cycle, and out of the command, keeps all the parsing in one place.

This file needs the render/DayNightCycle.h include. Application has to put &m_DayNight into the targets each frame. The test bench needs its own DayNightCycle. A test should check each case: day, night, dawn and dusk each set their fraction with their message. Out-of-range numbers clamp, so 7 reports 1.00 and wraps to 0. Inputs that are not numbers, such as nan or noonish, and a bare /time all leave a preset 0.4 unchanged.